Destroying a MIDI stream player hangs forever if its callback thread has already stopped, for example after a stray quit message ended its message loop. Freeing such a player should finish promptly instead of waiting on a thread that can no longer be reached.

Right now the cMidiStream destructor, when m_Thread is joinable, loops on PostThreadMessage(id, WM_QUIT, 0, 0), yielding until the post succeeds, and then joins. The retry makes sense while the callback thread is still starting up and has no queue yet. But if a stray WM_QUIT already ended ThreadMain's loop, the thread calls ReleaseMessageQueue and has no queue any more. Every post then fails and the destructor spins forever before it ever reaches join. I'll add an atomic m_bThreadEnded, default false, in the header. ThreadMain sets it right before ReleaseMessageQueue, and the destructor's retry loop also stops once it is true. Because the flag is set before the queue goes away, a post that fails after the queue is gone always sees the flag. The join is kept, so the thread still exits before the stream and buffers are freed.

The test builds a player and posts a WM_QUIT to CallbackThreadId(). It then keeps posting WM_USER until a post fails, which means the queue is gone. After that, resetting the player must return rather than hang.